When a demo file is finished after its stream buffer has been cleared since the last flush, the finishing step computes a bogus byte count and tries to write garbage or fails. Finishing should still work and still patch in the end tick correctly.

In FinishFile I copy the stream buffer, append the demo end record, and write everything past fileStreamBytes, which counts the bytes already flushed to the file. Then I flush, seek to endTickOffset and write the four little-endian bytes of fileEndTick. The byte count is total minus fileStreamBytes, and both are size_t. If the stream has been cleared since the last flush, total can be smaller than fileStreamBytes. The subtraction then wraps to a huge value, and fwrite reads far past the buffer.

I clamp n to zero when total does not exceed fileStreamBytes, and I skip the fwrite entirely when n is zero, so there is never a read past the buffer. The flush, seek and end-tick patch still run. I also add a comment explaining why n can be zero. A test should clear the stream after a flush, then finish the file, and check that the call succeeds and the end tick at endTickOffset is correct.